An automatic selection run tries many motor candidates, and for each one it reads the same catalog files from disk again: the mechanism table, the motor file and the option files. On a large catalog this repeats the same I/O over and over. Within one automatic run, each file should be read from disk only once, and later lookups should get the same contents. A new run must still read the files fresh, so edits to the catalog between runs show up. Tests need a way to watch which files really get read from disk.

Today ReadWholeFile always goes to disk. It clears the output, resolves the path, checks that the file exists, reads it in chunks up to the limit, closes the descriptor and strips a UTF-8 BOM. Every caller pays that cost. During RunAutoSelection the candidate loop calls into code that ends up here many times for the same few catalog files. So the fix belongs at this single read point, not in each caller.

I'll move the existing body into an anonymous-namespace ReadFromDisk. ReadWholeFile then either passes straight through or consults a per-run map from path to contents. The map is owned by an RAII ReadOnceScope, declared in runtime/read_once.h. A process-wide pointer points at it only while the outermost scope is alive, so nested scopes do nothing and the cache is gone when the run ends. That gives the "next run reads again" behaviour without any invalidation logic. Only successful reads are stored. A failed read is retried rather than remembered, which seems right. The map is keyed by the caller's path string, not the resolved one, so two spellings of the same file would both hit disk. That is acceptable for now. A kept entry must still honour the caller's limit: if the stored content is larger, I clear the output and return -4, which I believe matches the disk path's too-large code but still need to confirm. The stored text has the BOM already stripped, so that step is not repeated.

For tests I add SetFileReadObserver. ReadFromDisk calls it with the resolved path after closing the file, so only real disk reads are counted. The test should run a multi-candidate automatic run and check that every observed path is read exactly once. It should also check that mechset.tbl is among those paths, and that a second run produces the same read counts.